The words table needs E-values and q-values for every word class, but these are often far smaller than the smallest double, so as plain doubles they underflow and read 0. Each value should print readably, with three significant digits by default, however tiny it is: "3.20e-2384" rather than zero. Values from 1e-4 up to 1e6 should stay in plain notation.

Today this file only formats doubles through appendReal and formatReal, and any number below the double range has already become zero before it gets here. The analysis keeps these values as decimal logarithms (log10E, log10Q), so I will format the number straight from its log10 and build the value itself only within the plain range. Outside the plain range I split the log into floor() as the exponent and 10 raised to the remainder as the mantissa. That only goes wrong when rounding to the printed digits carries the mantissa up to 10; log10(9.996e-7) should give "1.00e-6". So I print the mantissa, read the text back with strtod (which needs cstdlib), and if it reaches 10 I add one to the exponent, divide the mantissa by ten, and print it again.

Between -4 and 6 I print with pow in %g using the requested number of significant digits. When the log is at least `significant`, I use %.0f so that 32896 does not come out in e-notation. NaN gives "nan", -inf gives "0", +inf gives "inf". The tests should cover huge negative exponents, the carry case, the edges of the plain range, a case with 2 significant digits, and the special values.